The command-line tools keep separate, near-identical copies of the console message handler, which sends messages to stderr and answers any question with its default. The copies have drifted: only some flush, some prefix the program name, and only some convert carriage returns to newlines. Each command should use one shared console message handler that names its own prefix. The reports command should keep its messages unprefixed, and all commands should behave consistently from here on.

In the reports command, the local ConsoleBoxes writes each inform, warning and error text to `err` followed by a newline. It adds no prefix and does not flush. For ask, choose and askSilenceable it prints the question and returns the default answer. The claims, statements and practice commands each have their own copy. Claims prefixes "tollmarkctl claims: " and flushes. Statements and practices normalise "\r\n" and "\r" to "\n" and prefix the program name. The only real difference between the copies is the prefix. The rest is drift, so I want one shared ConsoleBoxes whose constructor takes the stream and the prefix. A per-file subclass or a flag for each quirk would only keep the drift alive.

Here I pass an empty QString so reports output stays unprefixed. The shared class must write no ": " separator at all when the prefix is empty. I still need to check that. It probably also flushes and normalises line breaks, which only makes reports output tidier. Claims passes "tollmarkctl claims", statements passes Program, and practices passes ProgramName at both of its construction sites. Each file includes the new header and drops its local class. A test should check that a report message reaches stderr with no leading prefix. It should also check that a prefixed one reads "prefix: text", that questions return their default index or button, and that an embedded "\r\n" comes out as a single newline.